When the user restores the main frame from maximised through the window manager, from a pager or the title bar's buttons, the frame can lose the normal size the user gave it. The frame still has its maximised geometry when the state changes, and that geometry gets shrunk and treated as the new size. A restored frame should come back to the user's size when that size fits the work area. It should still keep its title bar on the screen when the saved size would fill the work area.

Today changeEvent, on leaving the maximised state, calls FitToWorkArea at once and again on a zero-delay timer. It then sets m_bFittingRestore so that moveEvent and resizeEvent fit every geometry change until the kRestoreSettleMs timer clears the flag. The trouble is the order of events. The window manager restores in steps after the state change: it may first only move the still-maximised window by its new frame's edge, and only later give it the normal size. So the immediate fit, the zero-delay fit and the fit on that first move all work on the maximised size. That size is not one of the user's, and fitting it shrinks it into what looks like a chosen size, which the manager's restore then fails to bring back.

I'll record the size at the start of the restore in a new m_sizeBeforeRestore. I'll drop both early fits, and in moveEvent and resizeEvent fit only once size() differs from it, meaning the manager has applied its own size. The settle timer still fits whatever is left at the end. Tracking size rather than position is the point: the first step changes the position but not the size. The header needs the new member, an updated FitToWorkArea comment, and an IsFittingRestore accessor so tests can wait for the settle instead of a fixed sleep. A test should restore through a real _NET_WM_STATE request and check that a size the user gave that fits comes back unchanged.